The relay's serve loop handles one datagram per turn. Each turn makes one receive syscall, one send syscall per reply, and a separate write for each log line. Under load, that per-datagram syscall cost caps throughput and burns CPU while datagrams sit in the socket queue. The relay should drain whatever is already queued in one go, up to a bounded number. It should send the replies with as few calls as possible and write a turn's log lines together. Reply order and content must stay the same, and idle and error handling must be unchanged.

Today the loop owns a 4096-byte buffer. Each turn it resets the receive timeout, calls `socket.receive` for a single datagram along with its source and IP_PKTINFO destination, and passes it to `handle_packet`. It then sends the replies one by one with `send_each` and clears the vector. EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR count as an idle turn, and any other error ends the loop through `wrap_os_error`. Every datagram therefore costs at least one receive syscall, one send per reply, and whatever log writes the handler makes.

I'll replace the single buffer with a reusable batch object filled by `recvmmsg` with MSG_WAITFORONE. That call still blocks up to the timeout for the first datagram, then takes whatever is already queued without waiting, so latency for a lone datagram doesn't change. A new `serve_batch` helper handles each datagram in arrival order and sends the accumulated replies with `sendmmsg`. Its error return keeps the same idle/fatal classification, so the loop's `continue` and `return` logic stays the same. I'm not keeping a per-datagram receive inside a loop, because that saves nothing on the receive side. The replies vector reserves room for two replies per batched datagram, which probably covers the most one datagram can produce. Log output is held for the whole serve loop so that each turn's lines go out together before its replies. The early return on a `set_receive_timeout` failure therefore has to flush the held lines first, or they would be lost.

There are edge cases to watch. An error that `recvmmsg` hits after the first datagram has to surface on the next call, after the datagrams already received are handled. A failed send in the batch must skip only that reply. Tests should pin down several things: many queued datagrams produce the same replies, in the same order, as sending them one at a time. A lone datagram is still answered promptly. Log lines appear before the replies of the same turn. Oversized datagrams are truncated to the per-slot buffer as before.